The data centre's sedentary-reminder call currently reaches up into the band link's device manager directly, so the store depends on the layer above it. The store should still forward the reminder to the band. When no band link is present, the call should be logged and dropped instead of failing.

Right now remindAlertInfoSaveWithDeviceInfo calls QZVBLEDeviceManager::sharedManager()->remindAlertStateSetWithDeviceInfo directly. That forces the data centre to include the band device header, even though the store sits below the band link. I want the dependency to point the other way. The data centre will expose a static setter that takes a std::function sender. The shell installs that sender at launch and wires it to the device manager. I hold the sender in a function-local static rather than a member so it survives the data centre's resets. If no sender is installed, the call logs with qInfo and returns. This mirrors the receiver-installation pattern the app notification receivers already use, where ShellServiceSeams installs things at launch.

Other work follows from this. The band include comes out of the data centre source. The shell's launch code, probably ShellServiceSeams, must install the sender. I still need to check whether any other store code calls the device manager. Tests should pin down three things. With a sender set, the call forwards the same deviceInfo pointer. With no sender, nothing crashes and nothing is sent. A sender installed before a reset is still in place after it.